Loading the settings file reads many keys one after another. Each read checks the disk again, so if another process replaces the ini file partway through, the settings end up mixing values from two versions of the file. The whole load should see one consistent version of the file. Any writes made during the load must still start from what is on disk, so that changes made by another process are never overwritten.

Right now `ProfileFiles::current` returns the cached entry only while a batch is open (`batchDepth > 0`). Otherwise it stamps the file and rereads it whenever the stamp changes. That is right for a single read, but `readSettingsFile` calls `readValue` once per key, so a replacement in the middle of the load gives a mix of old and new values. I want a scope, like `ProfileBatch` but for reads only. While it is open, reads come from the cached `Entry` instead of checking the stamp again.

A batch would be the wrong tool here. A batch also holds writes back until the commit. A write during a read pass has to start from the disk, or it would store a stale copy and throw away the other process's changes. So I will add a `readPassDepth` counter to `Entry` and give `current` a `Purpose` argument that defaults to Reading. Reads return the cached entry during a pass. `writeValue` and `removeLines` pass Writing, so they always refresh from disk. When current builds a fresh entry, it has to keep the existing `readPassDepth`. Otherwise the first write would end the pass without anyone noticing, and later reads would go back to checking the disk at each key. If the file cannot be read when the pass begins, begin does nothing and each read fails on its own. End decrements only when the depth is above zero. A test should cover all of this: a replaced file stays hidden during the pass, a write keeps the other process's keys, reads after the write see the new content, and normal rereading comes back once the pass ends.